A freshly opened workstation site starts empty. There are no patients for today, no instruments, captions, users or rights, and no sketch templates, so demonstrations and first runs have nothing to work with. Opening a site should optionally fill it with ready-made demonstration content.

Right now, WorkstationSite::open sets up the archive, writes the archive settings file using options.faultDate, creates the recording frame and registers classes. Nothing is ever put into the database. I'll add a boolean to SiteOptions that defaults to off, so existing callers and tests keep getting an empty site. When it is on, open seeds the database through seedDemoContent, passing the site's sysCode, userId and platform::currentDateTime(), so the patients count as today's. The seeding has to happen after the archive settings are written and before the frame and class registration, because that is where the database is already live.

A seeding failure should abort open by returning its Status, the same way the other steps do. The sketch templates are different: they are derived from whatever instruments() returns and written beside the program via hostProgramFolder(). If the instrument list can't be read, I skip this step quietly. Any problem writing the templates probably shouldn't fail the open, but I still need to check what writeSketchTemplates actually returns. I'm keeping the seeding and template logic in their own units rather than inlining it here. A test should check that with the option off the database has no instruments, and that with it on both the instruments and the template files exist.